The 2BR analysis and evaluation of TS lines (parsing, the combination table, the walk and the compiled search) lives in the same class as the "TS start" form. Anyone who only wants to analyse and evaluate lines, tests included, has to build a form that also refers to the session, result and ini forms, and the form has to guard against those being absent. I want the analysis to stand on its own, needing only a logic and a UI for messages, with the form using it. Verdicts must not change.

Right now every evaluation routine in this file, apart from helpers such as ForEachGroup and LineCompiler, is a member of the form class TFormAnals2BR. That includes IniAllComputeTS_2BRStructs, IniTS, PrepareRows, CellCode, EvalSegment, EvaluateRowByWalk, WalkRows, StartLine, CompileLine and ComputeLineTS. Reading through them, none of them touches the session, result or ini forms. They work on LogicsAnalysis, CombTable, LineLists, rows_ and the WW tables reached through logic_, and they use ui_ only for messages such as the combinations overflow in Compute_Needed_Combinations. The parsing routines in the other source file, like Parse_TS, ParseEvalList and NextElement, are in the same position. The only code that needs the other forms is the "TS start" handling: ButtonTSStartClick, SortTSLines and ComputeTSSteps.

Keeping these two roles in one class has a cost. The form holds session_, result_ and ini_ as pointers, and ButtonTSStartClick has to check session_ for null. The test fixtures that only want to analyse lines still have to build the whole form. I could keep the single class and let the form pointers stay optional, which is what the null check already half does. But that spreads the "maybe there is no session" case through the form and leaves tests depending on UI plumbing they never use.

What I am going to do is move the analysis into its own class, TAnals2BR, declared in its own header, ts2br/anals_2br.h. In this file that is a rename of every member definition from TFormAnals2BR to TAnals2BR, including the nested LineRows type in PrepareRows. The anonymous-namespace LineCompiler also needs updating: it holds a const reference to the analysis object and calls its const lookups, so its constructor parameter and its anals_ member change type. The bodies stay exactly as they are, because no routine here depends on anything that belonged only to the form.

The form keeps the name TFormAnals2BR and its header, and it uses the engine. How it does that, by owning it or by deriving from it, still needs settling in the header. Probably the form owns or derives from the engine and gets session_, result_ and ini_ as references, since it always has them. That lets ButtonTSStartClick drop the session_ null check and turn the pointer accesses into member accesses, for example ini_.RunState, result_.*list.Memo and session_.MemoTS. The parser source file gets the same rename as this one. The TS-start file can also drop includes it no longer needs, such as platform/strict_int.h, along with the unused kErrSeparate.

Some details need care. Const-correctness has to carry over unchanged: FindTSIndex, PrescribedValue, ResolveUnLogop, ResolveBinLogop, CellCode and MatchText are const and must stay const, because LineCompiler calls them through a const reference. Beyond the form, anything else that names the old class for analysis work needs a look, so that only form-level code still refers to TFormAnals2BR.

For the tests, AnalsFixture should hold a TAnals2BR built from just a LogicModel and a ScriptedUi, and RunDefWW should take the engine. Its comment should speak of WorkTarget rather than MemoTarget, since the engine's target list is no longer a form memo. What the tests must pin down is that verdicts, target lists and step results are the same under both the Compiled and the Walk evaluation. They should also show that the engine can be built and run with no session, result or ini form present at all.